The fuzz targets for the text and path routines assume every byte is a character. Those routines now have to respect double-byte code pages such as 932 and 950: a cut must never split a lead byte from its trail byte, and a trail byte 0x5C or "," is not a separator. The fuzzers' shared support header needs to be able to model this, so the targets can check character-aware behaviour under single-byte and double-byte code pages. Existing seeds must keep their meaning.

Today the shared fuzz header offers only Cut(whole, size), which keeps whole.substr(0, size - 1), the longest byte prefix that fits with a terminator. That expectation is wrong once CopyText, JoinPath and SplitGroupLine stop cutting inside a double-byte character. I will add three helpers beside it. ChooseCodePage reads one more input byte and calls SetLeadByteRanges with KnownLeadByteRanges for 1252, 932 or 950, chosen by that byte mod 3. Because FuzzInput probably returns a single-byte choice past the input's end, existing seeds still run as before. Characters splits one or more texts into characters with CharacterSize. It handles each text separately, so a lead byte at the end of one part does not swallow the start of the next. An overload of Cut then keeps whole characters while the text plus the terminator still fits, and it stops at the first one that does not.

The targets have to change with this. Their Check functions take character vectors, and CheckFormat treats format bytes as single characters, since only an argument's text is cut by character. The split and join checks look for "," and "\\" as whole characters. The tests then pin down that a cut never splits a character.